For the R-410A blend, a temperature–pressure flash at the dew pressure within a few thousandths of a kelvin of the end of the saturation curves fails with error 201, no vapour root. Near there the dew vapour is denser than the critical density and the bubble liquid is less than a percent denser still. The flash should return the single state the blend's equation gives at that point, and every other pair of given properties should agree with that state.

Close to the end of the blend's curves, about 344.494 K, the equation of state has only one root at the dew pressure. The dew vapour is already denser than the critical density. The TP flash probably sorts roots into vapour and liquid by density, or by which side of the critical density they fall on, so it finds no vapour root and returns 201, even though the dew calculation at that same T succeeded. The fix belongs in the TP flash, so that it accepts the one root as the state. I would not make the saturation routine stop short of the end, because that only hides the gap and leaves a real, reachable state unanswered. Whatever I change in the flash must not upset the two-phase states further from the curves' end.

The test pins the point down precisely. It bisects for the last temperature where both the kind-1 and kind-2 saturation calls succeed, to about a nanokelvin, and then steps 0.0022, 0.0025 and 0.0029 K below that. At each step it takes the kind-2 saturation pressure, requires the TP flash to succeed, and checks that askEveryPair finds no misses from that state. Taking the end from the routines themselves, not from a hard-coded 344.494, keeps the test valid if the saturation routines move the end slightly.